A render run of the command-line tool at a width beyond 46340 pixels pushes the arithmetic behind its timing lines past 32 bits. It should finish normally and write an image of the requested width. A regression test should show that such wide renders work and that the sanitizer finds no overflow.

46340 squared is just under 2^31, so with any wider image a 32-bit multiply in the timing arithmetic, probably width times something close to it, can overflow. That is undefined behaviour, even when the printed numbers look fine. The fix is to do that arithmetic in 64 bits. I still need to look at the timing code for the exact expression, and I will widen the operands before the multiply rather than cast the result afterwards. The existing test already rejects a 99999x99999 size with "cannot allocate", so the new case has to be wide but not tall enough to fail allocation.

In the same render test I add a run at 46362x40. A height of 40 keeps memory small, and the width is just past the threshold. The test checks for exit code 0 and that the written w.png loads with width 46362. The sanitizer build is what catches any overflow, and a comment in the test says so.